The QV700 configuration-file tests (the import tests for fibre, iSCSI and mixed profiles, the iSCSI import tests, and the export tests) each keep private copies of the same fixtures. These include builders for groups, WWN hosts, targets, initiators and iSCSI ports, the per-controller port-kind tables, the CHAP user name that must never appear, and the helper that edits one line of a config file. The copies have already drifted apart in small ways. I want each of these fixtures defined once and used by every QV700 config test, with each test suite behaving exactly as it does now.

This import test file builds its QV700 fixtures by hand. It has local group, target, initiator and iscsiPort builders. It has its own kFibreOnly, kISCSIOnly and kMixed tables under a Kinds alias, and a local kUserName. It has an edited helper that replaces the nth whole line matching a string, and returns "edit target not found: ..." when no line matches. fibreConfig fills a Wwn field by field. The iSCSI import test and the export test carry near-identical copies of parts of this, and they already differ. The export test's initiator takes a valid argument and sets it; the two import copies never set valid. The iSCSI import test's iscsiPort has no security parameter and leaves targetSecurity alone, while this file's version takes one and sets it.

The fix is to give these shared support code to live in, not to pick one test file as the owner. The port-model pieces belong in the hostconfig namespace next to QV700ConfigTest in the QV700 support header. That covers PortKinds and the three tables, kUserName, wwn, target, initiator and iscsiPort. The constants become inline constexpr and the builders inline, so several test translation units can include the header without clashing. The line-editing helper is about config file text, not the array model, so it goes into a small kit for the configfiles tests under cfgimportkit. This file then brings each name in with using declarations. I keep a local `using Kinds = hostconfig::PortKinds` so the Profile entries and other uses of Kinds stay as they are. The hand-built Wwn in fibreConfig becomes a single wwn(...) call, which leaves the Wwn using declaration unused, so I drop it.

For the shared signatures I take the superset of the copies. initiator gets `valid = 1` as a trailing default, as in the export test. iscsiPort gets `security = 0` as a default, so the two-argument calls in the iSCSI import test still compile. The catch is that both import files used to leave valid at whatever the Initiator struct defaults to. The iSCSI import file also left targetSecurity at its struct default. I still need to check that those struct defaults are 1 and 0. If they differ, some import fixtures would quietly change. I also need to confirm where hostconfig::group comes from. This file and the export test now import it, but I am not defining it in the QV700 header alongside the others, so it probably already sits in the array-level support header, and that needs a look.

The mixed config in the iSCSI import test built its Wwn without setting group. Rewriting it as wwn(..., 1, 0) assumes the Wwn struct defaults group to 0, which I should verify too. Name lookup needs care as well. With group and Group, target and Target, and so on brought in side by side, each lowercase builder is a separate name from its type, so there is no ambiguity. But these files must not keep their own local definitions of any imported name, or calls would become ambiguous or conflict.

Beyond the three test files, the new kit header must be part of whatever build lists the test sources or headers. Any other QV700 test that still has a private kUserName, Kinds table or builder should move to the shared ones in the same pass, so no new copy drifts.

No new test is needed. The evidence will be that the fibre, iSCSI and mixed import suites, the iSCSI import suite, and the export suite with its golden files all pass unchanged. That pins down that initiator validity, iSCSI target security, the WWN group values and the edited lines come out identical to before. It also confirms that the "edit target not found" text still fails a test loudly when an edit misses.